When the catalogue updater unpacks a downloaded package, each file ends up with whatever mode the archive recorded, so a catalogue or fonts list can come out group- or world-readable, or even executable. These files belong to the user alone. Every unpacked file should be owner-read/write only, whatever mode the archive claims, including files left behind by an earlier failed unpack. The package itself should still be removed afterwards. This needs a test that checks the resulting modes directly.

Today the anonymous-namespace `unpack` helper calls `ZipArchive::unzipFileAtPath`, removes the archive, and reports a problem if unzipping failed. It does nothing about modes, so files keep the archive's modes. The fix belongs in that helper, because both `applyPartial` and `applyFull` go through it. After unzipping, I walk `destination` recursively and chmod every regular file to `foundation::PrivateFiles::kFileMode`. I skip symlinks so a link inside the tree can't redirect the chmod. I do this whether the unzip succeeded or not, since a failed run can still leave files in the destination. I pass an error_code to the iterator so a missing or unreadable folder ends the walk quietly. Setting modes once afterwards is simpler than steering the zip library, and it also covers files already sitting there.

To test it directly, I move the helper out of the anonymous namespace and make it a public static, `KXCatalogueUpdater::unpackPackage`, with a header comment describing the contract. Both apply paths then call it under the new name.

The test builds a scratch folder with a top-level file at 0644 and a nested file at 0755, zips it with `ZipArchive::createZipFileAtPath`, and unpacks it. It then checks with lstat that both files are exactly 0600, covering nested entries as well as top-level ones. It also checks that the package no longer exists, so the removal behaviour stays pinned. The test needs `<fstream>`, `<sys/stat.h>` and the scratch-directory support header.